When no region list has been downloaded yet, the traffic service reports status 0 before any download is tried, as if all were well, even though it has no list at all. The status should say "no list" (10) from the start. The jam settings page must still not show that as a failure while nothing has been tried. Once a download of the list fails, or a stored list turns out to be broken, the page's upper line should show the service's error text.

Today `CMainJamTransfer::loadRegions` returns false early when there is no `regions.list` and `allowDownload` is false. That return skips `m_Jams.setStatus(status)`, so the status probably stays at its initial 0. The idle case of `CJamSettingsMainDrawer::statusText` only shows `getStatusText()` when the status is not a result status. So the page stays quiet, but only because the service hides that it has no list. If I set status 10 in that branch instead, every screen would show a failure before anything was downloaded.

Neither the status alone nor the drawer can tell "never asked for" from "asked for and failed". The drawer could look at `getRegionCount() == 0`, but that count is also 0 after a failed download and after a stored list is refused as unparseable, and both of those must show. So the service has to record the difference itself. I'll add an atomic `m_bRegionListAwaited`, atomic because the worker runs `loadRegions`. It is set only when the list is missing and no download is allowed. It is cleared as soon as a file exists, even a bad one, or a download is attempted. `loadRegions` then always falls through to `setStatus`. A public `isAwaitingRegionList()` exposes the flag, and the drawer returns an empty string in the idle case while it is true.

The service tests should pin these cases down. Before any attempt, the status is 10 and the flag is set. After a failed download, the status stays 10 and the flag is clear. A bad stored list gives status 10 with the flag clear. On the page, the first opening shows status 10 with empty status text. A new page test scripts an HTML error reply, taps the button, waits for the worker to finish and dispatches the main queue. It then expects `m_State` to be 0 (probably idle), the status to be 10, and the status text to be non-empty and equal to `service->getStatusText()`.